The library scan reads every same-size package twice: once to inspect it and again to hash it for duplicate detection. On large libraries this makes the first scan slow. It should produce the same findings and duplicate hashes with fewer passes over each file.

Today inspectPackage takes only the file and its size. It reads the index and each resource straight from the file. scanLibrary then looks for duplicates by counting sizes afterwards and hashing every record whose size is shared and which has no hash yet, which means a second full read. I plan to let inspectPackage optionally return the content hash. A package of up to 8 MiB is read once into memory, and the index, resources and hash all come from that buffer. Larger files keep the per-resource reads, and scanLibrary's later hashing pass covers them along with stored records that still lack a hash. The size map has to move ahead of the parallel inspection so each call knows whether to hash.

There are edge cases. A broken package must still get its hash. An unreadable file gets an empty hash. When the in-memory index fails to parse, the reason should still read as the file reader words it, which probably means parsing the index again from the file. Tests should pin two things: the fuzzer checks that the hash equals hashFile and that Broken matches a non-empty Error, and the demo test checks that the broken reason matches the browser's folder scan.